Some test sources no longer match the project's formatting rules. One helper packs a file's open and close onto a single line inside braces. A parameter list runs past the column limit, and other suites carry stray blank lines and unevenly wrapped argument lists. The tests should be reformatted to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In this test file the `make` helper handles `Kind::TooLarge` by creating the parent directories. It then opens and closes the file inside a brace block written on one line, and resizes it past `platform::kTextFileLimit` into a sparse file. That compact block is not how the formatter lays out a compound statement. The `HelpFileTooLarge` entry in the `INSTANTIATE_TEST_SUITE_P` values is also longer than the column limit. Neither issue is a logic problem; both are formatting drift that would fail a style check. I will expand the brace block so each statement sits on its own line and wrap the long `ReadCase` so its message string moves to a continuation line aligned with the opening argument.

I am not restructuring anything, for example turning the brace block into a helper or switching to an ofstream. Doing so would mix behaviour changes into a pure reformat. The same pass touches the font-dialog tests in another file: a doubled blank line, a rewrapped `SizeCase` list and a long `waitUntil` call. No new test is needed. The existing suites should pass unchanged, with the same case names and expected messages, and the formatter should report nothing further.